A direct message the relay pushes live to the recipient, or may have pushed, is dropped from the outgoing spool as soon as the relay answers. If the recipient never files it, it is lost. Keep such messages on disk until the recipient confirms it filed them.

Today `relay_mailbox_send` takes a `spool_key`. Once the relay has answered every copy, the message's file among the outgoing ones is removed. That answer can be "send_mailboxed" or "send_relayed". Relayed means pushed live, and that tells us nothing about whether the peer stored it. `DaemonState` already keeps `unacked_dms` over `outgoing_dms` for messages that went through a tunnel. There is nothing like it for messages that went through the relay.

I'll add an `AwaitingReceipt` member built on the same `outgoing_dms` spool, modelled on `UnackedDms`, and place it next to it. It keeps relayed messages on disk until the recipient reports that it filed them. A mailboxed message can still be released once the relay holds it. The sender side then passes a `RelayedDm` instead of a bare key.

The stop flush in `relay_all_waiting` can no longer compare `on_their_way()` against `held_on_disk()`, because messages waiting for a receipt would hold it forever. It should instead wait until the relay has answered each tally. Tests should pin down two cases. A live-relayed message stays on disk until its receipt arrives. A mailboxed one goes as soon as the relay confirms it.